When a race script fails during character generation, the error report is always written to Debug.log, whether or not "Enable Debug Info" is ticked. It is also followed by an extra "Error Script: human.vbs" line. Users who have turned off debug output should not find error reports in their log. The log should contain exactly the report, and only while debug lines are being written. The visible "Error! " stat block should still appear in both cases.

Today LogScriptErrorReport takes the report and the VbError. It calls DebugLogAlways on the report unconditionally. Then, if the error carries a script with a non-empty sourceName, it appends "Error Script: " plus that name. So the report bypasses the DebugFile setting, and the log's last line is the script name rather than the report. I want the report logged only when DebugLinesWritten() says debug lines are being written, and I want the script-name line dropped. With that line gone the error parameter has no use, so the signature becomes just the report. The header comment needs updating, and every caller needs a look so it no longer passes the error. I keep DebugLogAlways inside the guard instead of switching to an ordinary debug call. That way the progress bars keep their place whenever logging is on.

The test for a race-script error should now expect the log to end with exactly the report. The line before the report should still be the "NPC Generation: Phase 3: Template - Pre Race Function" entry. Then the test unticks the DebugFile checkbox and generates again. The stat block must still start with "Error! ", and Debug.log must not contain that line.